The cube test model used by the snapping tests has only flat faces. Vertices on a face are therefore already on the geometry, so nothing has to move. I want the top face to be optionally curved by a chosen height. Then snapping can be tested moving vertices outward and inward through the mesh.

Right now `CubeModel::at` evaluates every face as an affine map, origin plus u·du plus v·dv. `project` inverts that map. A boundary vertex placed by the grid already sits exactly on its face, so `snapVertices` has no target to move toward. To give it real work, I add a `bump` amplitude. Only for the top face (z = 1), `at` adds bump·sin(πu)·sin(πv) to z. The term vanishes on the face's edges, so the edges and corners still match the flat neighbouring faces and the model stays watertight. I keep `project` affine. For a face that is a graph over x and y, the flat inverse still gives the right (u, v). I need a way to name the top face from the tests, so I add a `top()` helper. It looks up the tag the constructor appears to use for that face, 100 + 32, with dimension 2.

With the default of 0, every existing test keeps flat geometry. The new tests should check two things. With an outward bump, the interior top vertices should land exactly on the surface, and the volume should be 1 plus the sum of the heights divided by n². With inward bumps at several depths, the mesh should stay conforming and positive. Every top-face vertex not still in the list should lie on the surface.